The hex editor works with offsets as 32-bit values all through the grid and editor layer, even though the document underneath tracks its size in 64 bits. For files past 2 GiB, the caret position, selection start and end, selection count, seek results and data size are cut down or clamped. The caret and selection end up in the wrong place. Inserting, appending and saving a selection also use the wrong counts. Position and size should stay correct for any file the document can hold, so that large files can be navigated and edited.

Right now DocumentBuffer::DataSize narrows document_->Size() to int32_t. HexGrid then narrows the caret and selection values the same way. CaretPosition clamps the int64_t result of PositionAt into range and casts it to int32_t. SelStart caps PositionAt at INT32_MAX, or casts selection_.startRaw when there is a selection. SelEnd casts OtherEnd(), SelCount casts Count(), and Seek casts its clamped target on return. SelectionState, PositionAt and LastCaretPosition already work in int64_t. The loss of range only happens where values cross the public interface, so those narrowing points are the cause.

I don't want to add more clamping or saturation at each cast, even though the INT32_MAX cap in SelStart hints at that approach. Clamping only hides the wrong position, and the caret would still be stuck at 2 GiB. I'll widen the return types to int64_t instead and drop the casts. PlaceCaretAfterRemoval takes an int64_t row, because rows scale with file size. The column stays a plain int, since it is bounded by the row width. The header declarations and override signatures have to match. The widening also has to spread outward to every caller. That covers DataSize, ReadByte, ReadBytes, WriteBytes and SaveRangeToStream in DocumentBuffer, and ChangeByte, ChangeWord and InsertBuffer in HexEditor. It also covers the undo view capture, bookmark capture and ShiftBookmarks, and in EditorWindow, InsertFile, AppendFile, SaveSelectionAs and SetStartOffset. The undo state structs and the Bookmarks Adjust signature probably need widening too, and I still need to check them.

Edge cases: an empty document still gives Seek a -1 result, and CaretPosition still clamps to 0 through max(0, DataSize()-1). Tests should cover a document larger than INT32_MAX. On it, CaretPosition, SelStart, SelEnd, SelCount and Seek must return offsets above 2^31 unchanged. Undo must restore a caret and selection beyond that point.